Several figures in the calculator come out wrong, and the tests currently lock some of them in. Station B reckons the Moon with a different formula from station A, so two identical stations do not see the same echo, Moon or Sun. Mesh leaks can go above 100 %, and the ground temperature can go below 0 K. Changing the frequency by cycling a sub-band or typing a frequency does not refresh the Moon data, the solid-dish choice above 15 GHz or the mesh figures. "x 10" paints panels that show "yagi", "Solid" or "N/A". The atmosphere summary vanishes at some bands while its loss still counts. These should all behave physically and consistently.

Today's tests encode some of the faults. HugeSpillKeepsGroundYFinite expects YGround to be exactly 0 at a spill of 500, which only holds because the ground view is allowed to go negative. Sources expects station B's Kf at v = 1 to be 1, while station A gets 2·ln 2 from the same inputs. The mesh test expects that switching the station to linear polarisation clears the mesh warning, even for a mesh that leaks everything. I want all three rewritten to the physical answer. The ground Teff floors at 0 K, YGround then equals 10·log10(TLna/TSys), and the panel reads "Effective ground 0.00K". B's Kf matches A's. A mesh leaking 100 % stays unsuitable in either polarisation.

The cause is probably spread across the engine. Station B seems to have its own copy of the Moon and Sun arithmetic that drifted from A's. The mesh model does not hold the leaks to the whole power. The band-change path refreshes MoonTemp, SolidDish and the mesh, but sub-band cycling and EnterUserFrequency apparently skip some of that. The presentation code applies the coarse colour to every spin panel regardless of what the panel shows, and it is being changed to a coarseIf that yellows a panel only when its shown value is what the spin button steps.

Rather than hard-code expected numbers for every band, I compare against the model itself where I can. For frequency changes, I copy the Calculator, run EvaluateMesh again on the copy, and require MeshLoss and FeedthroughK to be unchanged. That proves the mesh already holds the figures for the new frequency without my re-deriving them. For the Moon, I build identical stations A and B, once as a dish and once as an 8-yagi array, and sweep every band row and every alternative frequency. I require EchoSN, MoonY, MoonK, Kf, SunY, Ks, TSys and CrossSN to be equal, and MoonK never to exceed MoonTemp. A symmetry check like this catches a future divergence between the two stations' paths wherever it shows in these eight figures, for a dish or this yagi array.

For the mesh, a case table covers several setups: the 12.7 mm mesh at 10.368 GHz in both polarisations and with extra spill, and 5760 MHz in both polarisations. At 5760 MHz the linear case has a loss above 2 dB but leaks below 100 %, so it must not warn. The table also includes 1296 MHz circular, with a known "Circ 4.16 %". In every case the leaks must lie in 0–100 and MeshLoss in 0 to 30 dB. FeedthroughK must lie between 0 and GroundTemp, GroundTeff must not be negative, and its text must contain no minus sign. The warning, the EchoSN "-" and the MeshWarning panel must all agree.

The edge cases for "x 10" are a mesh dish, a solid dish, a yagi, and a yagi at 50 MHz, where spill reads N/A and must not turn yellow. Turning the multiplier off must leave no yellow anywhere on station A. For the atmosphere, I add 0.2 dB at row 10 and walk through rows 10, 11, 9, 5, 1 and 0. The summary must stay visible on A and hidden on B, and TAtm must stay in TAnt as (1 − 10^−0.02)·260. Reopening the panel, stepping the loss back to 0 and closing it must hide the summary and zero TAtm.

Alongside this, the sweep tests gain a check that every leak stays within 0–100 and no budget temperature goes below 0. The link panels also join the nan/inf readability check. The feed tests cover empty rows holding their values, and an f/D step switching on feed evaluation.